The footing domain builder declares a small range struct and a node-locator helper at file scope under very generic names. Other parts of the mesher probably use or are gaining helpers with the same names, which risks clashes when translation units are combined in one build or linked together, and it makes it unclear which helper a reader is looking at. I want this file's helpers to have names that cannot collide with similar helpers elsewhere and that say what they are for. Meshing and interface-building behaviour must stay exactly as it is.

The file has a plain struct, MeshRange, that records the node and triangle index spans one meshed face contributed. It also has a free function, triangleNodeLocator, that builds a BvMesherPointLocator over the nodes used by the quadratic triangles in [first, last). The meshFace member of the run helper returns a MeshRange. The footing builder keeps two of them, one per concrete corner, then builds three locators (soil, left corner, right corner) from those ranges. The locators are passed to addLineInterfaces.

The trouble is the names, not the logic. MeshRange is generic enough that another mesher source probably defines its own struct by that name with different members. Whether these helpers sit in an anonymous namespace still needs a look. If they do not, two different definitions of the same class name across translation units are a one-definition-rule violation that the linker will not flag. In a unity or jumbo build they are a hard redefinition error. triangleNodeLocator has the same problem, and its name reads like a variable or type rather than something that builds and returns a new locator.

I could wrap everything in an anonymous namespace instead. That fixes the link-level clash but not the unity-build case, where both definitions end up in the same translation unit. So I prefer distinct names. Prefixing the struct with Footing ties it to this builder. Giving the function a make prefix makes clear that it constructs and returns an owned locator through unique_ptr. This also keeps it from being mistaken for the local soil, left and right locator variables at the call sites.

Every use has to follow: the struct declaration, the meshFace return type, the local range variable inside meshFace, and the corners array in footing. The function definition and its three call sites in the interface stage need the new name too. Field names (nodeBegin, nodeEnd, triangleBegin, triangleEnd) stay as they are, so corners[0].triangleBegin and the soilBegin computation from corners[1].triangleEnd read the same. I should grep the whole project for any other reference to the old names from this file, and check whether a header declares either one. I expect none, but it needs confirming.

There is no behaviour change, so tests should confirm that nothing moved. An existing footing build should produce the same node count, triangle count and interface element counts for the steel–soil and steel–concrete interfaces as before. A build configuration that combines sources, if the project has one, should compile this file together with the other mesher sources without redefinition errors.